Writing a parameter while a keep-alive temperature request ("T") is still unanswered goes wrong. The write does not wait its turn, so the temperature reply can be taken as the write's answer and counted as a rejection. An "OK" that arrives shortly after the 1500 + 500 ms deadline is lost, and the write is reported as unanswered. The sensor should hold one conversation at a time. A write should wait for the line to be free and then keep its own answer, including a somewhat late one, so that uploads are not misreported.

Today WriteParameter probably sends its command as soon as it is called, whatever the link last sent, and then waits up to 1500 + 500 ms for an "O" or "E". The existing AnswersAndSilence test fixes the silent case at 41 pumps. A "T" still pending on the line is not taken into account. Its "Temp." reply then arrives inside the write's window, and the write ends with no acceptance. An "OK" that comes after the deadline has no owner.

I want the write to wait until an outstanding exchange is answered, and only then put its own command on the wire. After the deadline it should also allow a further 1000 ms for a late answer. Shortening the keep-alive or widening the deadline alone would not help, because the two replies could still be mixed up. Serialising the conversations fixes the attribution at its root. The extra 1000 ms changes the silent case from 41 to 61 pumps, and the comment above that test has to say so. How the decoder and the link track which command owns the line still needs a look.

The new test sends "T", clears what went out, feeds the temperature reply at pump 4, and feeds "OK" 44 pumps after the write appears, which the test calls 2.2 s. It then checks three things. The write goes out at pump 5, after the temperature. Exactly "111 MM\r" is sent and nothing else goes out meanwhile. EventNr ends at 5, so the late acceptance counts for the write.